Deleting detected files today just removes them, so a false positive is lost for good. Found files should go to a quarantine that can be browsed on its own page, where items can be restored or deleted for good. The page must follow the language switcher like the rest of the window.

In this file, TranslateWindow registers the tab captions and the header texts of lvBrowser and lvScanner with FTranslation. That way cmbLangChange can call RetranslateComponent, which updates them in place. The quarantine page brings a third tree, lvQuarantine. Its column headers need the same registration, so the simplest step is to add it to the existing list of trees in the loop. A separate loop would only repeat that code. The tab caption comes for free, because the page-control loop walks every tab by index.

Some of the quarantine page's text is not static. The "no longer detected" marks and the summary label are probably built with Translate while the list is filled, so RetranslateComponent would leave them in the old language. Refilling the list after the language switch, as ShowEngineVersion is already re-run there, fixes that. A test should switch the language and check the quarantine headers, the marks and the summary.